Measuring a JPEG (both the brightness graph and --measure) gives the wrong mean for pictures whose sides are not multiples of 8. The fast path decodes at 1/8 size, but the mean then weights each reduced pixel as though the picture were split evenly among them. A 17-pixel row is treated as thirds when the decoder really made blocks of 8, 8 and 1. Small or oddly sized frames get skewed values that don't match what was decoded. A JPEG's measured mean should always equal the properly weighted mean of its 1/8 decode, whatever its size or chroma subsampling.

Today ReducedMeanLuminosity works out the block size from the two sizes it is given. It takes blockX as the ceiling of fullWidth over the reduced width, does the same for height, and gives the last column and row whatever the full size leaves, at least 1. That guess only holds when the reduction split the picture evenly. TurboJPEG's 1/8 decode does not do that. Every output pixel stands for an 8×8 block except the last column and row, which hold the remainder. For a 9×9 picture reduced to 2×2, the current code weights the blocks as 5 and then 4, when they really are 8 and then 1. For a 17×1 picture it uses blocks of 6, 6 and 5. So the mean drifts, and the drift is large exactly when the remainder is small.

The block size cannot be recovered from the two sizes, because different scales can give the same reduced size. The caller knows the scale it asked the decoder for, so I am adding a scale parameter and using it directly as the block side. The last column and row then get fullWidth − scale·(width−1), clamped to between 1 and scale. The clamp's upper bound keeps a reduced image that came out smaller than expected from loading all the excess onto one edge. I considered deriving the scale inside the function from the full size, but that hides the decoder's choice. The caller sets that choice, so it should pass it in.

The early exits stay as they are. If the full size equals the reduced size, the function returns MeanLuminosity of the image itself. A zero or negative dimension returns 0, and I am adding a non-positive scale to that guard. One-pixel-high or one-pixel-wide pictures such as 17×1 and 1×17 still work: the short side gives a last row of exactly 1.

The callers in the measurer and in MeasureFile have to pass 8 now. I still need to check each call site to be sure both paths go through the same function with the same scale. The graph and --measure must not disagree. In this test file, the cache.Store call also has to follow the stamp type's new name, FileStamp, which is probably being renamed alongside this.

The existing unit test with the hand-built 2×2 reduced image needs its expected means recomputed for blocks of 8. For 9×9 that gives weights 64, 8, 8 and 1. For 16×9 it gives 64, 64, 8 and 8. The cases of 2×2 (not reduced), 16×16 (whole blocks) and a zero width do not change.

The stronger check is end to end. I will write JPEGs at 17×1, 1×17, 9×9, 25×3 and 203×131, each in a 4:4:4 version and a 4:2:0 version, since most cameras subsample chroma both ways. For each file I compute a reference by running TurboJPEG's own 1/8 decode to BGR and weighting each pixel by min(8, width−8x) times min(8, height−8y). Then I run the files through a NightMeasurer backed by a LuminosityCache and through MeasureFile. Both must match the reference to within 1e-9, and the cached value must have a mean at all. That pins down that the weighting matches what the decoder actually did, and that the two measuring paths agree.